The per-channel alarm description cache decides whether to rebuild only from the channel count and row count. If it ever serves a different alarm table of the same shape, it can return stale text. Descriptions should always match the table they were built from.

Right now `channel_descriptions_.Ensure` receives only `channels.size()`, `channel_rows.size()` and a lambda that builds "交流屏" + number + the row's description. So the cache can only tell whether the shape is the same. It cannot tell whether the rows come from the same alarm table, here `kChannelAlarms`. The same pattern is probably in `cycle_descriptions_` for `kCycleAlarms` and in `fuse_descriptions_` for the single fuse row.

I want each call to pass the table it describes as an identity, alongside the counts, so a different table forces a rebuild. Comparing an address is cheap and needs nothing from the rows. Clearing the cache by hand at each call site would be easy to forget. The single-row DC case passes `&fuse_row`. The RC and DC callers need the same update, and `Ensure` itself has to keep and compare the table.

A test should check three things:
- the same table with the same counts does not rebuild;
- a new count does rebuild;
- a different table with equal counts rebuilds and yields the new text.